Copying bytes in the string class's copy helper is a plain per-byte loop. That is slow wherever the optimiser does not recognise the loop as a memcpy. Where the compiler can provide memcpy directly, the copy should use it. Other compilers keep today's behaviour.

Right now mstringCopyBytes walks liCount bytes one at a time. The comment above it explains why: the headers chosen earlier in the file differ in where memcpy is declared, or whether it is declared at all, so the helper does not call memcpy. It relies on optimising compilers turning the loop into memcpy, and that is not guaranteed. I can still reach memcpy without depending on any header. On compilers that define __GNUC__, I use __builtin_memcpy, which needs no declaration, and keep the loop in the #else branch for everything else. That avoids adding an include that might not be available. I update the comment so it no longer says the helpers are plain loops.

One edge case: a zero count may come with a null pointer. Passing null to memcpy is undefined even when the length is zero, and the builtin can let the optimiser assume non-null. So I only call it when liCount != 0, which keeps the old behaviour where a zero count touched nothing. The copy still assumes the source and destination do not overlap. The loop only copied forward, so any caller that relied on overlapping forward copies would need a look. A test should cover copies of length zero with null arguments, copies of length one, and longer copies.